Hashing an update package currently runs inline with its transfer. Every chunk is hashed with BLAKE2b on the caller's thread before the next chunk is read, so hashing adds to download time. The hashing should overlap the transfer instead. The digest and size must stay exactly what they are now, Reset must still start over, and callers should need no changes.

Today PackageHasher holds a crypto_generichash_state directly in the header and feeds each Update straight into it. The caller pays for the BLAKE2b work on every chunk. I'll move the hashing onto a thread the hasher owns. Update then copies the bytes into a block being filled and hands full blocks to the worker through a private Pass. Because the bytes are copied, callers can reuse their buffer as soon as Update returns. The state moves behind an opaque Worker held in a unique_ptr, which means the header no longer needs sodium.h. It also needs an out-of-line destructor that stops and joins the thread. Any file that relied on the header to pull in sodium now has to include it itself, and the test file does. One thread at a time still calls the hasher.

Reset has to discard both the partially filled block and any blocks already queued, then start a fresh state. Finish has to flush the last partial block and wait for the worker to drain. The test should feed several times more than the hasher keeps in flight, in pieces whose size fits no block boundary. It should first feed a few megabytes and Reset. The result must equal the one-shot crypto_generichash of the whole input and the input's size.